Making a simulated profile run takes too long on deep workloads. The simulation looks up every lowered step's variant, command and shape while it runs, and it hashes three times per step. The exchange model is also awkward. An epoch's exchange time counts only the tiles active in that epoch, yet it charges each of them its whole phase's bytes. The documented rule should be simpler: every epoch of a phase takes the same time, set by the most bytes any tile sends or receives in that phase. Runs must stay deterministic, and generation should be noticeably faster.

Today `plan_barriers` numbers the exchange phases and keeps sent and received totals per (exchange phase, logical tile). It then walks every program's exchange steps, finding or making a barrier per (phase, epoch) with a reverse search. Each barrier's `largest_bytes` is raised only by members that `exchange_is_active` reports active. `advance` then walks `workload_.programs[index].steps` directly. For each compute step it calls `kernel_cycles`, which reads the command and its shape vector. It draws jitter, idle time and gap from three separate `pick` calls keyed by the physical tile, the cursor and a salt. It finds a tile's barrier through `barrier_of_` and a per-tile `exchanges` count. The cost sits in chasing pointers inside the event loop, where the work between two steps leaves little overlap among cache misses.

I will split the work into two parts. First, a planning pass turns every lowered step into one 32-bit code word. The kind goes in the top two bits. Below them go either the compute step's kernel cycles before jitter or the exchange step's barrier index. The run then only indexes `codes_` through `step_begin_`. The planning pass reads the programs stretch by stretch across tiles: first a run of exchange steps, then the compute or idle steps after it. That is roughly phase order, which is probably how the commands lie in memory. It also prefetches a few tiles ahead, one pointer level at a time (the steps, then the shape vector, then its data), so the misses overlap. The alternative the code suggests is to keep decoding inside `advance` and just cache `kernel_cycles`. That leaves the same dependent loads in the hot loop, so I prefer the separate pass. Reading each step's phase to go strictly phase by phase would cost more reads than walking stretches.

Exchange bytes become per phase. I sum sent and received bytes for each exchange phase, reset only the touched tiles, and store the maximum in `largest_bytes_`. Compute phases get `NO_EXCHANGE` there, which also validates exchange steps. A barrier's cycles are fixed when it is made. This drops the active-member rule, so `exchange_is_active` is no longer used here. The header comment must say that every epoch of a phase takes the phase's largest bytes.

The code word constrains the numbers. `MAX_WORK` drops to 2^30, so kernel cycles fit under `VALUE_MASK`, and `code` clamps anyway. `kernel_cycles` uses `__builtin_mul_overflow` and clamps at each factor. One consequence is that a zero dimension now zeroes the work even after a clamp. The old code broke out of the loop instead. Barrier indices must also stay below `VALUE_MASK`, so exceeding that limit stops the run with a message. Jitter comes from a single `mix(run.seed ^ run.cursor)`, with `seed` taken from the physical tile once. The high half scales the 1/16 compute jitter, the top four bits give idle cycles, and the low four bits give the gap. All of it still stays within the old bounds and is deterministic, but the sample values will differ from before.

`release` pushes waiting tiles in reverse, so the stack-like `ready_` pops them in arrival order. It drops `run.exchanges` because the code word carries the barrier. The member count is built in the planning pass, so the step-kind decision and `barrier_of` must agree with how `advance` reads the codes.

Tests should pin down several things. Each epoch's exchange is the same for every epoch of a phase and equals the setup plus the ceiling of the phase's largest bytes over four. Repeated runs produce identical output. Jitter stays within the 1/16 and 16 bounds. A huge shape clamps rather than overflowing. An exchange step naming a compute phase or a missing phase stops the run. Slow tiles still add a quarter, and profile boundaries still cover the same cycles at every granularity.